The waveform views on the panel (the buffer thumbnails, the main scope and the small scope) read engine memory directly while they draw. That memory is the buffer records and their sample arrays, the current-buffer index, the play state, the scope mode and the capture array with its state word. Each draw has to open a reading to keep the arrays alive, clamp indices, and hand a capture state word back to the engine. I want the views to draw only from data the panel already owns. They should never touch engine memory. Empty or missing data should still give the empty picture.

Today every ScopeView carries a ScopeSources of raw pointers into the engine. BufferThumbnail and MainScope open a BufferReaders::Reading for the length of the draw so the arrays cannot be freed, and they pull frames from the record. The thumbnail then strides through left[] to build its columns. scopeMode() loads an atomic float, rejects anything outside 0 to 5, and casts the result to an int compared against a protected Mode enum. WaveDisplay has a pile of setters, one per pointer group, and the small scope resets the capture state word itself after taking a capture. So the editor thread is reaching into engine-owned arrays on every paint. Lifetimes have to be guarded with readers, and the views and engine are tied together through a handshake on the state word.

The better shape is for the panel to fill its own DisplaySnapshot at idle, from engine/display_snapshot.h, and for every view to hold just a const pointer to it. The snapshot already has what the views need. Each buffer has a BufferColumns with hasAudio, length and a pre-reduced thumbnail column array. There is also a live block holding currentBuffer and a typed scopeMode(). So ScopeSources goes away, and effect_port.h, audio_buffer.h and parameter_index.h stop being includes of this header. The helper predicates change to take ScopeMode rather than int: FreqGrain/FreqSum, TimeGrain/TimeSum. scopeMode() becomes inline and returns ScopeMode::Off when there is no snapshot. The range check on the float moves to whoever builds the snapshot, and that is probably worth confirming. I prefer a snapshot to keeping the pointers and merely tidying the setters. A snapshot is the only way to drop the reading guard entirely, and it lets the column reduction happen once rather than on every paint.

The small scope can no longer write the engine's state word. It needs another way to know whether it has already taken the current trace. I'll give it a takenSerial, compared against a serial in the snapshot, so it takes a trace only when the serial moves on. A captureDrawn flag on the base lets the panel learn, through WaveDisplay::takeCaptureDrawn(), that a trace reached the screen. The panel can then acknowledge it to the engine itself. captureChanged becomes displayChanged. For the small scope it clears captureHeld and zeroes takenSerial, so a new snapshot never reuses old columns. captureMode becomes a ScopeMode with Off as its start value.

MainScope redraws its waveform layer only when something changes. I'll track shownBuffer and shownSerial so that the layer is rebuilt when the current buffer number changes or that buffer's columns are refreshed. The start values of -1 and 0 force the first draw. drawWaveform takes a BufferColumns rather than BufferFrames, and drawWaveform and drawOverlay both take a ScopeMode.

For edge cases, a null display means every view paints its empty picture. A buffer index outside 0 to kNumBuffers, or hasAudio of zero, returns early. For the main scope a non-positive length returns early too. The thumbnail clamps its column count to kThumbnailColumns. The column enums on WaveDisplay become aliases of the snapshot's constants so the two sizes cannot drift apart. Elsewhere, the editor code that called connect and the setters needs to call setDisplay and poll takeCaptureDrawn. The snapshot filling at idle needs a look to make sure it bumps the serials.

Tests should pin down several behaviours. With no snapshot, each kind paints only the background. A thumbnail whose buffer is the current one uses the brighter shading. The main scope rebuilds its layer once per serial or buffer change, and not on repeated draws. The small scope takes a trace once per serial, and takeCaptureDrawn reports true exactly once after the trace is drawn. setDisplay resets the small scope so a stale trace is not shown.